The image-list benchmark builds and shows the list panel in two places, once for the page run and once for the camera-folder run. Both copies set the same window size, start the worker and show the current year. If one copy changes and the other does not, the two timings stop being comparable. The file also breaks the project's formatting rules: several lines are too long and the includes are out of order. I'd like the setup in one shared place and the file brought in line with the usual format. What the benchmark measures and prints must stay exactly the same.

Today `PageBench` and `FolderBench` each build the panel with the same six steps. They fill an `ImageContext` with the file types, construct an `ImageListPanel` on the stack from the store, operations, cache and `SteadyWorkerClock()`, resize it to 1024 by 768, show it, start its worker and call `ShowCurrent`. The two runs are meant to describe the same panel under different loads, so this duplication is a real risk rather than just untidiness. I want one helper that returns a shown panel, and both benches should call it.

The helper cannot return the panel by value. `ImageListPanel` is a widget, so it is probably neither copyable nor movable. It also needs to be resized, shown and started after construction, which means it becomes a named local, and returning that would need a move. So the helper returns `std::unique_ptr<ImageListPanel>` built with `make_unique`. I also bind a reference, `ImageListPanel& panel = *shown;`, at each call site. The rest of each bench already uses `panel.` everywhere, including `panel.list().entries()`, `VisibleDrawn(panel)` and so on. With the reference, the benches keep their bodies untouched and only their setup lines change. I prefer this to passing a caller-owned panel into a helper that configures it, because that would still leave construction duplicated.

One detail needs checking before I rely on it. In the current code, the `ImageContext` lives in the bench's scope for as long as the panel does. In the helper, it becomes a local that dies when the helper returns. That is fine if `ImageListPanel` copies the context it is given. If the panel keeps a reference or pointer to it, the panel would be left pointing at a dead object, and I would have to keep the context alive alongside the panel. I need to look at the constructor to see which it is. The `types` pointer inside the context points at `env->types`, which outlives both benches' use of the panel, so that part is fine.

Lifetime and order otherwise stay as they are. The `unique_ptr` is declared at the same point the stack panel was, after the store, operations and cache it refers to. It is therefore destroyed before them, just as the stack object was. The timers and the resident-memory reading in `PageBench` still start after the panel exists and after `processEvents`, so the numbers cover the same span as before. I add `<memory>` for the smart pointer.

The rest is formatting. `<sys/resource.h>` moves to the front of the system includes, `bench_timing.h` takes its sorted place among the project headers, and the long `printf` calls and the command-building loop are wrapped to the column limit. The format strings themselves do not change, so the output is byte-identical. Wrapping also reflows the leading comment, which splits the `bench-libs:` list onto a second line together with the description. Something in the build probably reads that first line to decide what to link, so I need to check how it is parsed, or keep that line exempt from reflow.

To verify, I would build the benchmark and run it offscreen with a small entry count and a sample camera folder. Both parts should still print all their lines with the same labels, and the folder run should reach the CLI comparison. The page run should report the same visible-item count as before for the same window size. That count is what confirms both benches still get an identically set-up panel.